The save tests carry their own small helpers. One builds SaveOptions from a directory and a force flag. Another joins a report's error strings into one message. These duplicate what the language and the test framework already give us, and they hide which option a call sets. Each save call in the tests should state its options directly at the call site, and a failed assertion should still print the report's errors. This keeps the tests shorter and makes them read plainly. No test should check anything different from what it checks today.

Today the test file has, among others, two local helpers for this. `options_for(dir, force = false)` default-constructs a `SaveOptions`, assigns `dir` and `force`, and returns it. `errors_of(report)` concatenates `report.errors` with a newline after each entry, so a failed `ASSERT_TRUE(report.ok())` prints something useful. Both are used in the resave test, and `options_for` is also used in the crafted-carousel test through `save_carousels`. The only trouble is readability. A call like `options_for(path, true)` hides that the boolean means "force", and both helpers are boilerplate that the tools already cover.

For the options, designated initializers are the direct replacement: `{.dir = ..., .force = true}`. They name each field at the call site and drop the bare boolean. This relies on `SaveOptions` being an aggregate whose `dir` comes before `force` in declaration order, since designators must follow that order. It also needs the project to build tests as C++20, or with a compiler that accepts designated initializers. I need to confirm both. If `SaveOptions` has user-declared constructors, or other members declared between or before these in a way that breaks ordering, this will not compile. Fields left out keep their default member initializers, which matches what `options_for` gave them through default construction. I could keep a helper and only rename the parameter. But that keeps the indirection, and the struct already describes itself.

For the error output, `::testing::PrintToString(report.errors)` formats the container through gtest's own printer. It prints the strings as a braced, quoted list, not newline-joined, but it carries the same information and needs no local code. Writing a loop inline at each assertion would be worse than the helper. So the framework printer is the right choice, assuming `errors` is a standard container of strings, which the old range-for suggests.

Nothing about what the tests check changes. The expected counts stay as they are: `existing_kept` of 3, `files_written` of 1 after the forced save, and the file contents "edited locally" then "fine". Only the construction of the options and the failure message differ. The force case is the one to be careful with: `.force = true` must reach the third save exactly as `options_for(..., true)` did, or the expectation that `ok.txt` reads "fine" again would fail.

No other code should need changes, unless something else in the test sources calls these helpers. They look file-local, but I will grep to make sure. After editing, I will build and run the save tests to confirm they compile with the initializers and still pass unchanged.